The main window shows the sky but gives no way to see the day's almanac (moon age, moon phase, rise and set times, planets) for the place and date in use. Users want a button that opens a separate, non-modal almanac window. It should follow the sky on screen, or the typed start before the first Start.

Today Form1 holds the timer, the driver, the two picture boxes, the display panel and the refusal box, and nothing else. There is no almanac anywhere in the form. I want a 暦 button under the display group. It opens an AlmanacWindow parented to the form the first time and only shows, raises and updates it after that. So Form1 needs a forward declaration, a raw pointer member for the window, and a getter so tests can reach it. It also needs two private slots: open_almanac, and update_almanac to refresh the window while it is visible.

The date has to match what is on screen. Once the driver has started, update_almanac uses the shown frame, or the last frame if none is shown. Before that, it reads the typed start the same way Start does. It shows the refusal message, or a fixed message when jst_day rejects the date. I call update_almanac from show_frame and on editingFinished of the fields. I do not keep a separate date, because it would drift from the sky. The test should check that a typed day (Tokyo, 2006-01-22) shows the right moon age, the missing moonrise, the phase and the planets. After Start it should roll over to the 23rd as the sky passes midnight.